Today a block's loads and support come only from its companion file and cannot be edited in the application. They are read straight off disk whenever they are needed, so nothing tracks them as part of the open block. Users need to enter and change loads and support (bolts, seismic, pressures, design factors) alongside the planes and parameters. Such a change should count as an unsaved edit. It should make earlier results stale, be saved with the block's data file, and feed a full three-dimensional analysis whose report can be written beside the ordinary one.

At present BlockDocument::loads() calls blockLoads(dataFolder_, currentBlock_) every time it is asked, so the loads belong to the disk and not to the document. There is no state for the loads, so an edit cannot be held anywhere. modified() looks only at planesEdited_ and parametersEdited_. resultsCurrent() compares attitudes, quadrants and params with analysed_ and ignores loads completely. analyse() stores only geometry and safety in BlockResults, and writeDataFile() writes only the .txt data file. With a loads window coming, the document has to own the loads as edited text, the same way it owns the parameter texts.

So I keep a LoadsEntries member, loads_, holding the boxes' texts, and a loadsEdited_ flag. setLoadsEntries works like the other setters: it returns early when replace reports no change, otherwise it marks the edit and calls changed(). loads() turns into an inline conversion through loadsFromEntries, which throws a LoadsEntryError naming the bad box. I prefer keeping text over storing WedgeLoads numbers. A half-typed value then survives in the window, and the conversion failure surfaces only when the numbers are actually needed. load() fills loads_ from the companion file, or from default WedgeLoads when that file is missing, and clears loadsEdited_ together with the other two flags. One detail here: the companion file sits next to the data file as it is stored on disk, and that name can differ in case from the entry name. So I derive the stem through blockFilePath on the part of the entry before its first "." rather than using entryName_ directly.

For staleness, analyse() records analysedLoads_ = loads_ next to analysed_, and resultsCurrent() also requires analysedLoads_ == loads_. I compare the entry texts and not the converted numbers, so a textual edit counts as an edit even if it converts to the same value. That matches how the parameters behave. analyse() converts the loads first. A bad loads text therefore throws before the corner and triple work runs, and before any results are replaced. The existing early reset of stale results still happens before that. After the basic analysis succeeds, I try fullReportInputs. An Error from that step is caught into FullFailure, with Full left empty, so a full analysis that cannot be solved still leaves the Kc results usable.

writeDataFile() now returns WrittenFiles, since it may write two files. It converts the loads before writing anything, so an invalid text leaves both files untouched. Then it writes the block file and calls saveCompanionFile. That function decides whether to write at all, presumably when the loads are not the defaults or a companion already exists, and it reports whether it did. Its path is added to the list only when it was written. writeLoads() saves just the companion. writeFullReport() returns nullopt when there is no full result and otherwise returns fullReportPath. In both write functions loadsEdited_ is cleared even when saveCompanionFile writes nothing, because the state on disk then already matches what is in the boxes.

The header needs the new BlockResults fields, the inline loads() and loadsEntries(), and modified() extended to include loadsEdited_. The callers of writeDataFile, which expect a path, also have to change. The loads window and the command-line analyze output handle the full report, and I still need to check how they report FullFailure.

Tests should cover these points. Editing loads sets modified() and makes resultsCurrent() false. Setting identical entries is not counted as an edit. Loading a block whose companion file differs only in case still picks up its loads. A bad loads text makes writeDataFile throw with neither file written. Writing with default loads and no existing companion produces only the .txt. And a block whose full analysis fails still gets results, with FullFailure filled in.